A book number typed as it is printed on the book, "ISBN 978-4-7777-7123-3" with a space after "ISBN", is refused today as a merge/record field value. It should be accepted and read the same as "ISBN978-4-7777-7123-3". The refusal message for a bad book number should point at the right character when such spaces are present.

Right now ReadBookMergeNumber strips "ISBN" and then counts and checks what follows. A space after the head counts as a character the number does not take, so the test row "ISBN 978-4-7777-7123-3" expects refusal. Books print the space, so users will type it. I'll read away every leading space after the head, and only when the head is there. That makes "ISBN  4-88888-885-X" read as a 10-digit number with an empty prefix. Spaces elsewhere stay refused, so "ISBN 978 4-7777-7123-3" is still false, and the head is not made looser in any other way.

BookNumberFault has to start its scan after the same spaces. Otherwise it names the space as the bad character and disagrees with the reader. The test should pin the accepted readings (prefix, rest, check digit) and the still-refused spaced form.